An input's edge behaviour is worked out by matching its border-mode text a second time, separate from the definition reader that already parses that text. Edge handling should follow the reader's parsed border mode, so the two can never drift apart. Unrecognised modes still clamp.

Right now edgeRuleFromText compares raw strings against "repeat", "mirror" and "black" and falls back to Clamp. The definition layer already has a BorderMode enum and a parseBorderMode that map that same text. So the spelling of border modes lives in two places, and they could disagree. I want the edge-rule code to take the enum the reader already produced. A switch over BorderMode does that, with Clamp and Unknown both dropping to the Clamp return. Listing every enumerator explicitly, rather than using a default, means the compiler can probably flag a new border mode that hasn't been given a rule.

The header has to include definition/DefinitionKinds.h to see BorderMode. Its comment should now say that an unrecognised mode clamps. Every caller of edgeRuleFromText has to move to the enum-based function, presumably handing over the mode already stored on the input definition. That still needs a look. The existing test should go through parseBorderMode and pin two things: "mirror" gives Mirror, and arbitrary text such as "anything" gives Clamp via Unknown.